When an entry is loaded, the formatting tool bar's boxes change again and again while the page fills. Each change is another event for a screen reader, and the flood makes it drop events, including the announcement of the entry's date. The tool bar should settle once, showing the loaded page's formatting.

Today TMainScreen::LoadRichText sets LoadingEntry, refreshes the version bar and fills WPRichText1 step by step. Every step that moves the caret or changes the character format probably reaches TWPToolBar::UpdateFromEditor. That method reads editor_->currentCharFormat() and updates the size and font boxes and the icons. So loading one entry produces a burst of accessibility events, and the screen reader loses the one that matters, the date. I could try to block signals on the editor, but that would also silence things the rest of the screen relies on while loading. It is narrower to let the tool bar itself hold off.

I'll give TWPToolBar a HoldUpdates(bool) method and a held_ flag. UpdateFromEditor returns early while held_ is set. Releasing the hold calls UpdateFromEditor once, so the boxes jump straight to the final formatting. In LoadRichText I set the hold right after LoadingEntry and release it through a qScopeGuard. That way every return path, early ones included, releases it, and the tool bar can never stay frozen. I still need to check that nothing else calls HoldUpdates in a nested way, because a plain bool does not count nesting. A test should load an entry and confirm two things: the tool bar updates exactly once, after the load, and its boxes then match the caret's format.